Saving a file can report success even when the disk is full or a file-size limit cuts the write short. The truncated temporary file then replaces the good target, so an intact patch is lost. A short write should count as a failure, and the existing file should stay untouched.

Today `AtomicFileWriter::write` opens a `juce::FileOutputStream` on a temporary file. It empties the file, runs the filler, flushes, and trusts `getStatus().wasOk()` before calling `std::rename` over the target. The trouble is that the framework's stream sets no error on a short write, and its flush reports nothing either. So when the disk fills up, `written` stays true and the truncated temporary file replaces a good target. The only reliable evidence is the file itself. I'll record `out.getPosition()` right after the filler runs, let the stream close at the end of its scope, and then require `temporary.getSize()` to equal that length before renaming. Checking the status more carefully would not help, because the status is exactly what stays silent here.

There is one edge case. The position counts from zero because of `setPosition (0)` and the truncate, so the expected size is the whole file. An empty fill gives a length of 0, which matches an empty file. The cleanup path after a failed rename probably still handles a failed check the same way, but I need to confirm the temporary file gets removed. Separately, the callers that save, create or rename patches now create the parent directory first. A test should simulate a short write, for example with a small file-size limit, and check that `write` returns false and the target's content is unchanged.